The test suite for the file readers and writers compares expected values in several inconsistent ways: some assertions wrap values in std::pair, some in std::tie, and others in std::tuple. We want one consistent style for grouped expectations across the format tests, so that the tests read uniformly and are easier to extend. What each test checks should not change.

In the Stata daily-dates test, two assertions group values with std::pair. One compares a column's representation with its first number against VXS_REP_GENERAL and 300.0. The other compares the captured warning text with the first number of column 3 after VXSMAXCOLUMNS is set to 3. Nearby assertions already use std::tuple, but other files group the same kind of check with std::pair or std::tie: Instat, Readstat, XptWrite, Gauss, and Systat, where a std::tie becomes std::tuple. I'll standardise on std::tuple everywhere. It works for any number of fields, so adding a third field later doesn't mean switching to a different type.

Each pair holds exactly two values, so changing it to a tuple gives the same element-wise comparison and the same gtest failure printout. With class template argument deduction, the element types stay as they were. The std::string("...") wrappers are not needed, since std::tuple compares a string with a const char* element by element. Replacing std::tie with std::tuple copies the values instead of taking references, which is fine for read-only checks. No new test is needed. The existing expectations must still pass unchanged, and that is the thing to check.